The reader works out which item is selected only inside the item-click handler, so nothing else (tests, other code) can ask for the first selected row of the item list. I'd like that query available on its own, returning -1 with nothing selected, while clicking keeps navigating exactly as today.

Today lvwItemsClick reads lvwItems->selectedRanges() itself. It returns early if the list is empty. Otherwise it takes the smallest topRow across the ranges and navigates txtData to RSS1.ItemLink(first + 1). The logic is fine, but it is locked inside the handler. A test that wants to check which row the click would act on has to duplicate it. I'll lift it into a const member, FirstSelectedRow, declared in the header with a comment: rows count from 0, and -1 means none. The handler then just checks the result and navigates.

Folding the loop so that -1 acts as "not yet set" removes the separate isEmpty check and the seeding from ranges.first(). With no selection the function returns -1 and the handler does nothing, as before. With several disjoint ranges it still picks the lowest top row. The +1 offset into ItemLink stays the same. A test should pin down three things: -1 with no selection, the lowest row when the selection is scattered, and that clicking still loads the matching page.